QuickBooks leaves the reorder point (and build point for assemblies) off items that have none. Today we read that as 0, send 0 back on add and modify, and may copy 0 to the store. An absent point should stay absent instead of becoming a point of 0.

Today QBItemFields keeps m_reorderPoint and m_buildPoint as plain ints. An item whose response has no ReorderPoint or BuildPoint element just holds 0. GetField hands that 0 to the mappings. AddInventoryItem and ModifyInventoryItem always write ReorderPoint, and ModifyAssemblyItem always writes BuildPoint. So an item with no point gets 0 written into QuickBooks, and the first-link rule sees a filled value where there is none. I add m_reorderPointSet and m_buildPointSet beside the ints rather than picking a sentinel value. A negative or special number could in principle be a real point, and a flag keeps the meaning plain.

A flag is set when RouteElement sees the element in a response, or when SetField's SetMapped resolves to the reorderpoint or buildpoint field. GetField returns no value while the flag is clear. The three request builders write the element only when the flag is set.

Tests should pin these cases:
- A response without ReorderPoint reads as no value, not 0.
- A response carrying 0 reads as 0.
- A mapped set of 0 is written.
- An untouched item's add or modify request leaves the element out.

I still need to check how the flags are cleared when a record is reused.